Turning the exception being handled into a readable message is written out twice: once in the platform error reporting and again in the clock's tick handler. The session-end code now needs the same message without the dialog, so it would be a third copy. The platform layer should offer a single way to get that message.

Right now ReportCurrentException rethrows the active exception and calls ShowException with the text of an Exception's Message(), with a std::exception's what() decoded as local 8-bit, or with "Erreur inconnue" for anything else. TClock::HandleTick has its own anonymous-namespace copy of the same cascade, because it needs the text before showing it: it compares it against m_lastTickError so a failure that repeats every tick is reported only once. The session-end runner needs the message too, but it writes it to stderr instead of opening a box. So the fix is to split the rethrow-and-classify step out of ReportCurrentException and return the QString. ReportCurrentException then just passes that string to ShowException.

It only works inside a catch block, since a bare throw with no active exception terminates, and the header comment has to say so. The clock drops its private copy and its Exception include and calls platform::CurrentExceptionMessage. A test should check that each branch yields the expected text.